The run helpers that the solvers use to pace long computations sit in the library's public namespace and come in through the public run header. These are the watched runner, the windowed hand-over, and the window's byte budget. Callers of the library can reach and lean on them even though they are plumbing, not part of the promised interface. I want them kept out of the public surface, so that their names and limits can change without breaking anyone. The solvers and their tests should keep behaving exactly as before.

Right now the tests call runWatched, forEachWindow and kWindowBytes as plain members of the veltrane namespace, and the only run header they include is veltrane/run.h. RunControl and checkCancelled also come from there, and both are meant for callers. The helpers are only how a solver paces itself: it watches a worker for cancellation, and it hands long spectra over in windows no bigger than kWindowBytes. Because they are declared next to the public pieces, they look like API.

I'm moving them into an internal namespace declared in a separate header, veltrane/internal/run.h. Marking them with comments or a detail prefix in run.h would still leave them reachable by anyone who includes the public header. A separate header plus a namespace makes the boundary visible in every use. RunControl and checkCancelled stay public, because callers build and pass them. The multifractal source and the exact solver tests already include the new header and spell internal::kWindowBytes. Every other place that names these helpers has to follow, including the solver sources and any install rules that copy headers. I still need to check those. The Python binding file is changing for its own reasons and probably does not use these helpers, but a grep should confirm that.

In this test file the work is purely a requalification, and the assertions stay exactly as they are. For runWatched:
- it keeps watching until cancellation throws, at least three watches;
- it lets the work finish before passing on the watcher's logic_error;
- it prefers the work's InputError over the watcher's;
- it does not wait a whole period for work that ends at once.

For forEachWindow, the test still feeds 4 * kBlock + 3 items, with kBlock derived from a quarter of the budget. It checks that they arrive in order and that no window exceeds internal::kWindowBytes. The test sits inside namespace veltrane, so the internal:: qualifier resolves without a full prefix. The one continuation line of a long runWatched call needs re-indenting to stay aligned.

Nothing new has to be pinned. The point is that these tests still compile and pass against the internal names. If the old public names had lingered anywhere, the build would keep succeeding quietly. So removing them from run.h, rather than aliasing them, is what actually proves the move.